Corvane starts its updater, Fennup, from whatever folder Corvane was launched in. If Corvane is started from anywhere other than its installation folder, it may start the wrong updater or none at all. It should always start the Fennup installed beside Corvane, working in that installation.

Right now LaunchUpdater passes the bare name "Fennup" to platform::ShellOpenProgram and uses QDir::currentPath() as the working folder. Both come from the launch directory, not from the installation. The title channel the updater uses to close Corvane has the same dependency: its name is hashed from the current path. So Corvane and Fennup only meet if both were started from the same folder. I'll give the dialog the program folder through its constructor and keep it in a member. Asking Qt for the application path inside the dialog would also work, but injecting it keeps the dialog testable. It also means the caller, probably main, has to supply the folder.

LaunchUpdater will then open that folder's Fennup with that folder as the working directory. The folder also goes into m_updateRequest, so the update check runs against the same installation. Listen now takes the folder too, so Corvane and Fennup can both derive the channel from the installation rather than the launch path. Listen can now fail, so that failure should be reported to the user. A test should pin down that the channel only answers to a matching title and folder. Ideally another would show that the launched path ignores the current directory, if ShellOpenProgram can be stubbed, which still needs a look.